When a window manager is slow to answer a frame-extents request even once, for example on a loaded system, the code marks it as silent and never asks it again for the rest of the session. Later windows then always get a guessed frame and have to be refitted, even under managers that do answer. A manager that has answered before should keep being asked after one late reply, and the wait should be longer.

Today ask_frame_extents checks that _NET_REQUEST_FRAME_EXTENTS appears in _NET_SUPPORTED and sends the request to the root window. It then polls told() every 500 microseconds until a 200 ms deadline passes. If time runs out, it stores the manager window found through _NET_SUPPORTING_WM_CHECK in the static silent_manager, and every later call skips the request for that manager. The rule exists for fluxbox, which never answers for a window that is not shown yet. But a manager that does answer and is simply busy once is punished the same way, for the whole process.

My fix is to keep a second static, answering_manager, and set it to the manager whenever told() returns an answer. On timeout, I record silent_manager only if the manager is not answering_manager. A manager that has answered even once is then never written off by a later timeout. Fluxbox never answers, so it is still cut off after its first timeout, which keeps its cost to a single wait.

I also raise the deadline from 200 to 500 ms. Real answers come within milliseconds, so the longer bound only costs time on a true stall, and it makes a single slow reply less likely to cause a guess.

If the manager is replaced at runtime, the check window changes and both statics stop matching, so the new manager starts fresh. With no check window (manager is None), the skip test already requires manager != None, so that case is still always asked.

A test should pin down three things. A manager that answered once and then times out is still asked on the next call. A manager that never answers is skipped after its first timeout. An answer that arrives before the deadline is returned.